Dialogs still show their Italian captions and tooltips when the interface language is English or German, so the language setting has no visible effect on them. Each dialog's controls should come up in the user's chosen language, while the Italian interface stays as it is.

Today ModLingua can translate a single string through Traduci and map any language back with TraduciInItaliano. Nothing applies these to a dialog as a whole, though, so every form would have to translate its controls one by one. I want one entry point that takes a ui::Form and, for each control from Controls(), translates the caption and the tooltip from Italian in place. When LinguaCorrente is 1 it returns at once. The header only needs a forward declaration of ui::Form; the implementation includes Form.h.

Control kinds differ. I check HaCaption and HaToolTipText before touching either property rather than assuming every control has both. I also wrap each write in its own try/catch on std::exception, so a refused caption write still lets the tooltip through. The dialog's own title is left alone. Tests should pin down three cases: no change in Italian, both properties translated in English and German, and controls that lack a property, or throw on a write, being skipped without aborting the loop.